Today a lesson session keeps no lasting record of individual answers beyond its counts, so the trainer cannot reuse what a learner got wrong in earlier runs. When the general settings ask for a weak-spot review, a new lesson should lean toward the items the learner has struggled with before, without holding up its first question. The statistics view also needs to reach a lesson's stored items and play a confused pair aloud. Clearing a section's history should clear that section's logged answers too. If the log cannot be written, the user should hear about it once per session while the lesson carries on.

Right now the session header shows a lesson session that wraps an Exercise, reports judged answers to observers, and offers clearHistory() with no section argument. Nothing in it knows about a per-answer log. The scored lesson is gaining an AnswerLog with a run id (SetAnswerLog, GetAnswerLog, GetRunId) and a store for weak-spot factors. The session is what the screens hold, so it has to expose these and connect them to the lesson's lifecycle.

For the weak-spot review I put the request in begin(), before Start() and Next(). It goes through askWeakSpots(). That call does nothing if the exercise doesn't practise weak spots or has no log. It also sets m_weakSpotsAsked, so a second begin() won't ask again. The query runs on the log's own thread, and the reply comes back through this session's queue into SetWeakSpots. I don't wait for it, because SetAnswerLog already waits on the database once (BeginRun) and I don't want a blocking call here as well. The cost is that the first questions may be drawn before the factors arrive, and I'll note that in the header comment. Passing `this` as the context object should make sure the callback isn't delivered after the session is destroyed. That depends on how WeakSpots is implemented, so I still need to check it.

Log problems come from a monitor owned by the catalogue, not from the lesson. open() hands that monitor to watchAnswerLog. The session connects to problemChanged, and if a problem already exists it queues a call, so whoever connects to answerLogProblem right after open() still receives it. tellAnswerLogProblem ignores empty messages and uses m_logProblemTold, so the signal fires at most once per session. A flaky disk then doesn't flood the status line.

The statistics pane needs more than the session offers today. isQuiz(), answerLog() and runId() let it query the log for its confusion list and progress chart. itemOf(section, key) maps a statistics key back to a pool item. presentItems plays two items one after the other. It has to return false when the section's items are only shown, or while a question is sounding, and that decision belongs to Exercise::PresentItems. The new clearHistory(int section) does the old clear and then ClearSection on the log for this trainer and section. I'm keeping the no-argument overload so its existing callers stay as they are.

Tests should check a few things. begin() with weak spots on requests the log exactly once, and with them off it never does. The factors reach the exercise after the event loop runs. A problem that already exists at open() arrives as one queued answerLogProblem, and later changes don't repeat it. clearHistory(section) removes only that section's rows.